The simulated handset and the family test table cover only families 0 and 1. The Fenn family (family 2) is not modelled, so nothing checks that the station handles its short identification reply. Fenn reports a 16-bit code that the station looks up shifted into the top half of the word. The station's handling of that needs a test alongside the other families.

The parameterised family test lists a FamilyCase per family. Each case gives the family number, a reply size, the id words returned per slot, a setup length and the expected setup words. Family 0 ("plain") answers with an AMD id word of 0x0001227e in slot 2. Family 1 ("Marl") splits the ids across more slots. For family 2, the default chip should be AMD with manufacturer 0x0001 and device 0x227e0000, because Fenn reports only the 16-bit code and the station matches it against the long code in the top half. I am adding that case to DefaultChip.

The test row for Fenn mirrors the plain row: family 2 with the same reply size of 84, the same 0x0001227e in slot 2, and a zero start address in slot 3. There is no fourth slot, since the short reply carries fewer words. It expects the same setup length of 14 and the same setup words as family 0. This pins down that the short code resolves to the same chip the long id does. While in the simulator, I am also dropping the unused Stage* argument from ReceiveTxdt, since it was only voided.